On Windows the settings dialog's password box offers "キーリングに保存" (save to keyring). Windows users do not have a keyring. The same place is called the Credential Manager there, so the checkbox should read "資格情報マネージャーに保存", while Linux desktops keep the keyring wording. The stored setting must stay the same on both. The eight tab names and captions are also written out separately in the Qt and Win32 dialogs. They should come from one shared description of the form, so the two toolkits and the manual check cannot drift apart.

Right now the Qt builder hard-codes each page's object name and tab caption in its calls to addPage. The Win32 dialog has its own kPages array that pairs each IDD_PAGE_* resource with the same Japanese captions. The keyring checkbox caption is a literal in the Qt buildBasic. On Windows the resource text presumably says the same thing, and that wording is wrong for that platform.

I'll extend the shared form table, which already holds the fields, buttons and dependent states looked up by control name. It gets an ordered list of pages (name and caption) and a small table of captions that differ per desktop, keyed by control, with a freedesktop and a windows wording. A lookup by control and Desktop returns the right string, or an empty view for controls that have no such row. The other option was an #ifdef in each toolkit. I'm not taking it because the shared table is where the manual check and both toolkits already get their facts, and a table lets one loop on Windows apply every override with SetWindowTextW after the pages are created. Win32 keeps only its resource IDs, in the same order. Qt's addPage takes a page row, and buildSettingsPages indexes pages 0 through 7, so the order in the table has to match the builders.

The tests need to pin several things. There must be exactly eight pages, with the expected names and captions, in order. Every platform caption must name a real form field and have both wordings non-empty, and the lookup must return each wording. The keyring checkbox must return the two expected strings, and an unrelated control like Edit5 must give an empty string. On the Win32 side a test should check that each control shows the Windows text. The longer Credential Manager phrase also has to fit in the checkbox width along with the check mark, so the resource layout probably needs a look.